In thread-sync mode, a busy serial line keeps handing batches of events to the main thread inside a single hand-over, up to sixteen extra batches at a time. When the handlers are slow, for example a read that takes tens of milliseconds, this holds the window away from its event loop for a long time and the UI stutters. A slow hand-over should give the main thread back promptly instead of taking more batches.

Today, after a thread-sync hand-over processes its event set, `DeliverBusyLine` loops up to `kMoreBatches` (16) times. It takes further busy-line batches through `platform_.TakeBusyLineEvents`, so the line saves the two wake-ups each hand-over costs. The only bound is the batch count, plus the stop and generation checks. With a 20 ms handler, sixteen batches keep the main thread for about a third of a second. I want a time bound next to the count. I'll record a `steady_clock` time point in the hand-over lambda before processing the first batch and pass it in. Each iteration then returns once the elapsed time reaches 8 ms, about half a frame. The first batch counts toward that budget, so a single slow handler ends the run at once. I keep the count cap because fast handlers should still stop at 16. The declaration in the header needs the new parameter and `<chrono>`.

Tests: the existing batching test can no longer demand exact counts. A preempted main thread may use up the time budget, so it should assert at most 16 per run, at least 1, and at most 56 takes in total. A new test should use a handler that sleeps 20 ms over eight pushed events. It should check that all eight bytes arrive and that `BusyTakes()` stays at zero.